When the launcher moves the game to a new folder, it deletes the old folder even if that folder still holds saves the new folder lacks, or saves that are newer because the player kept playing from the old copy. Saves must never be lost: the old folder should stay, with a clear message, until the new folder has every save at least as new.

Today the removal of the old installation (removeMovedInstallation, and the pending-move record handled at start) deletes the old folder once the move record on both sides matches. It does not look at the save folder. A save written in the old folder after the copy, or one never copied, goes with it. So before removing, I check every regular file under the old folder's save directory. Each must have a copy at the same relative path in the new folder whose time is no older, allowing two seconds of slack because a FAT drive keeps times to that grain. If a save is missing or newer, the folder is kept and the message says it "holds saves that are newer" and tells the player to copy what they need, then delete it. I also keep the folder while some process works inside it, checked through /proc cwd links, and report that it will be removed at a later start.

In this test, the record on both sides is no longer enough. The first start must keep the backup's mine.sav, print the message and drop the installation's pending-move record. Once the save is copied with its time preserved, a second start removes the backup. The MovedFrom tests and the retry test need a helper that copies a save with its time. The rename-refused road joins the parametrised suite.